The Windows front end can only pick a drive or add an existing image file. The Qt front end can also back up the selected drive to an image file first, with a progress window and a cancel button. Windows users should get the same "back up first" option, with the same progress, the same cancel handling and the same outcome, so that a failing disk can be copied before it is scanned.

Right now the whole background copy lives inside CSelectDlg::RunBackupWithProgress in the Qt dialog. It starts a std::thread that calls job.Run with a stop flag and a progress callback. It keeps the latest ImagingProgress under a mutex and sets an atomic done flag. A 100 ms QTimer polls all of this, updates the label, computes (copied + bad) * 1000 / size only when size is non-zero, and sets stop when the dialog is cancelled. At the end it joins the thread and returns the outcome. The new Windows backup window needs exactly this, so copying the thread, mutex and flags a second time would mean two copies of subtle locking to keep in step.

I'll move that into a small shared app-level class, CBackupRun. It starts the worker when it is built and offers Done, Latest, Stop and Finish, where Finish joins the worker and hands back the outcome. The progress arithmetic goes into a shared BackupPermille helper that keeps the zero-size guard. The Qt dialog then only drives its timer and event loop. The Windows CBackupDlg can poll the same object from its own timer. The destructor probably needs to stop and join as well, in case a window closes without calling Finish. Tests should pin down that Stop makes Finish return Stopped, that Latest returns the last reported progress, that a normal run yields Finished, and that BackupPermille returns 0 for size 0 and scales copied plus bad to parts per thousand.